When a page redirects to a very long URL, the program does not fetch that URL. The URL box cuts the text off at its default length. The next request then asks for a shortened path, and the box shows the shortened URL, with no warning. A redirect target tens of thousands of characters long should be requested exactly as the server sent it and shown whole in the URL box. A URL too long to handle, whether typed, pasted or redirected to, should end with a clear message rather than be silently cut.

Today `urlText` and `setUrlText` go straight to `URLBox`. When `followRedirect` resolves a Location, it writes the target into the line edit, and the next request reads it back from there. A QLineEdit probably caps its text at 32767 characters by default, so a longer target comes back truncated. Each write of a huge string into the box also costs a relayout, and a press may write several times while following redirects.

Raising the box's maximum length alone would fix the truncation but keep the relayout cost on every write. So in `Retrieve_Click` I copy the box's text into a press-local `PressUrl` before `retrievePage` runs. While that is set, `urlText` and `setUrlText` read and write it. Once the press ends, the box is set only if the retrieval actually wrote a URL. The box still needs a larger maximum, or the final write would truncate too.

I add `maxUrlLength` to `RetrievalLimits`, 2 MiB of characters. `run` checks the typed URL against it before `takeUrl`, and `followRedirect` checks the resolved target before writing it. An over-limit URL fails with a message naming the limit. Because the redirect check comes before `setUrlText`, the box keeps the last fetched URL. The box's max length is the limit plus one, so an over-long paste still reaches the check and gets the message instead of being cut without notice.

The test serves a 302 whose Location is a path of 40,000 characters, then a 200. It should check that the page text arrives, that the second request line carries the full path, and that the box ends up holding the whole URL with `http://` in front.